When a game writes a shader matrix constant as 64 bytes per element, the way a 4 x 4 matrix takes, the write can run past the end of the constant value block. This happens when a smaller matrix is the last constant, or with an array of smaller matrices. Such writes should stay inside memory the table owns. The size that is uploaded and set must not change.

Today BuildConstantTable allocates table->values with calloc of exactly the laid-out total. A matrix is laid out at 16 bytes per row, so a 2 x 2 takes 32 bytes and a 3 x 3 takes 48. A game that fills every element as a full 4 x 4 writes 64 bytes per element. That write ends past the block when the matrix is last, and for an array of N matrices it reaches N times 64 bytes from the start, beyond N times 48. I could grow each matrix's laid-out byteSize, but that would move offsets and change what is uploaded and set. Instead I keep total as the table's size and only enlarge the allocation. I walk the constants, summing byteSize as the running start. For each one with matrixSize above zero, I take the elements (arraySize, or 1), multiply by kConstantRegisterBytes times 4, and add the start. The block is the largest of total and these reaches.

A block whose matrices' 64-byte reach already falls inside total gets nothing extra. A test should check the allocation size for a trailing 2 x 2, for an array of four 3 x 3, and for a shader whose 3 x 3 is not last. It should also check that the reported size stays the laid-out one. Setting a constant should still copy only the laid-out bytes and leave the padding untouched.